Reading and writing the 10-byte extended-precision fields in our records is slow on x86-64. Every field read pays a stall of about a dozen cycles, and lap loading and alignment refresh read these fields constantly. Field access should be fast on x86-64 GCC/Clang builds while keeping the exact byte layout and the portable behaviour on other targets.

Today, when `kNativeExt80` holds, EncodeExt80 and DecodeExt80 memcpy 10 bytes between the field and a local long double. The compiler splits that copy into two ordinary moves, and the 10-byte x87 load that follows cannot be store-forwarded from them, so each decode stalls. I want the x87 unit to touch the field in place: `fstpt` straight to the output bytes and `fldt` straight from the input. I will do this with inline asm, guarded by `__x86_64__` and `__GNUC__`. I will also add a static_assert that `kNativeExt80` holds there. I will not try tricks with the memcpy, because the compiler decides how it lowers that copy. The memory operand is cast to a `uint8_t[10]` so the compiler knows exactly ten bytes are read or written. Every other target keeps the existing memcpy/portable path.

The test should put the field at an odd address with guard bytes on both sides. It should check that the bytes match EncodeExt80Portable, that the guards stay untouched, and that each value round-trips, treating NaN as equal to NaN and keeping the sign bit.